Several parts of the program each check by hand whether a name stands for a regular file before reading or writing it. The text reader, the seed file and the output checks all do this, and each gives its own refusal wording. A run record is not checked at all, so a pipe or /dev/zero given as a record hangs or exhausts memory. The wanted outcome is that every path that reads a file refuses the same non-files. Each refusal should say plainly what stands at the name, whether a folder, device, pipe, socket or special file.

Right now TextReader::fromFile calls stat itself and maps the S_ISDIR, S_ISCHR/S_ISBLK and S_ISFIFO/S_ISSOCK bits onto a three-valued NotAFile reason. It passes that reason to fileFailureMessage. A file type matching none of those falls through to fopen. If stat fails, the code goes on to fopen, and fopen reports the error. The seed file code and refuseUnsafeOutput repeat the same stat/lstat logic, and planFromRecord opens the record without looking at it first. Since the platform files layer can report a type, I want each caller to ask it rather than read mode bits.

In fromFile this becomes one rule: refuse anything that is neither Regular nor Missing. That also catches "Other", which the old code let through. Missing still goes to fopen, so the errno wording stays the same. The message moves from fileFailureMessage plus notAFileReason to notAFileMessage(what, path, type), which the record path can share. NotAFile and notAFileReason go away, so the message tests need updating. A test should check that each FileType gives a message starting "Cannot read the <what> \"path\": " and naming what it is. The comment merges the device and pipe cases into one because the single condition now covers them.